A picture placed on a sheet is not read until the workbook is written, so if its file is moved or deleted in between, the whole write fails with an error naming the workbook and the picture. Each picture should be read once, when it is inserted, so that a later write uses what was read, whatever has become of the file since. The written workbook must not change because of this. Each picture keeps its file's name as alt text, and its size and anchors stay as they are, so existing exports and reports keep coming out the same.

Today a picture on a Sheet holds only its path, and the file is opened when the package is written. The errorsNameTheFile test pins this behaviour. It copies a PNG, inserts it, removes the copy, and then expects writeWorkbook to fail with a message that names both the target and the missing picture. That fits writing a sheet whole and at once. The writer is now being reworked so a form can be written item by item, with each item's rows written and then forgotten. Reading pictures late ties the write to the state of the disk at the end, and I want a picture to mean what was read when it was inserted.

So insertPicture reads the bytes, and the writer takes them from the sheet instead of the file. That has two side effects I need to guard against. When libxlsxwriter reads a file itself, it uses the file's name as the picture's description. If I hand it a buffer, that probably no longer happens, so the name has to be kept at insertion and passed through. In samePictureIsStoredOnce I will check the descr of a deduplicated picture, "copy of red.png". Its media still points at xl/media/image1.png, but the alt text must be the name of the copy that was inserted. I will also check that the JPEG's descr equals QFileInfo(jpg_).fileName().

The second effect is the anchor. With a buffer, the writer's size and anchor calculation might differ, so in longDrawingIsFinishedWhole I will pin where each picture ends as well as where it starts. Rows there are 29 pixels high, and each picture is 50.67 pixels tall, so it should end in the row below its own. That makes the "to" row 13 + 2 * i + 1, with a rowOff of 206375. Together with the existing offset and line checks, this shows the drawing comes out as before.

The gone-file case in errorsNameTheFile then flips. The write has to succeed, and a dump with --no-cells has to report one openpyxl image. I am keeping the earlier half of that test, where a missing folder is named in the error. A file that cannot be read at insertion still needs a look, because that error now has to surface at insert time rather than at write.